When the Direct3D device keeps getting lost, for example a GPU that keeps timing out or a driver being replaced, the window retries device creation every second forever. Each cycle writes another "device lost" warning and another "recreated" message, even when nothing is ever drawn on the new device. The log fills up and the machine is hammered while it is already in trouble. Retries should back off while the loss keeps recurring, up to a sensible ceiling, and return to the quick pace once a device proves stable. Each loss should log one warning when it begins and one note when frames are actually presented again.

Today `readyToDraw` gates everything on one timestamp, `nextAttempt_`. That single timer covers both remaking a missing render-target view on a live device and recreating a lost device. `releaseLostDevice` logs a WARN on every call and clears `nextAttempt_`. `recreateDevice` logs "Direct3D device recreated" as soon as creation succeeds. So a device that dies right after creation produces a WARN/INFO pair on every cycle. The cycle repeats at once, without waiting even the one-second `kDeviceRetryPeriod`, because `releaseLostDevice` cleared `nextAttempt_`, with no end. The INFO is also misleading, because nothing has been presented on that device yet.

I want the pause between device attempts to grow while the trouble persists. It starts at `kDeviceRetryPeriod`, doubles on each attempt, and is capped at a new `kDeviceRetryLongest` of 30 seconds. `recreateDevice` now takes the current time, sets `nextAttempt_` to now plus the current pause, and then doubles the pause. It does this before trying, so success and failure both wait before the next attempt. Crucially, `releaseLostDevice` no longer clears `nextAttempt_`. A loss shortly after a recreation therefore has to wait out the grown pause. The first loss, with `nextAttempt_` still at its default, retries at once.

Remaking the view is a different matter. It is cheap and unrelated to the device's health, so I give it its own `nextViewAttempt_`, kept at the fixed one-second spacing. If the view fails but `GetDeviceRemovedReason` succeeds, only that timer advances. If the device turns out to be removed, it is released and control falls through to the device timer. A recreation that yields a device but no view also defers to the view timer rather than counting as ready.

For the log, `lossReported_` makes the WARN fire once per loss episode, however many releases follow. The "recreated" INFO moves to a new `frameDrawn`, which `render` calls only when `present` succeeds. So that message now means frames really are being presented again. It also clears `recreateFailureLogged_`. The backoff must end eventually, so `frameDrawn` resets the pause to the base period. It does this only once the current device has lasted at least `kDeviceRetryLongest` since `deviceMadeAt_`. A device that draws a few frames and dies therefore keeps the long pause. The header comment describes the target pattern: for a device that never lasts, about two attempts a minute.

Other pieces move with this. `createD3DDevice` now takes a `GraphicsCalls` bundle and returns a `DeviceCreation` holding the hardware and software results. It also falls back to WARP on any hardware failure, not only `DXGI_ERROR_UNSUPPORTED`. `destroyD3DDevice` takes the calls as well, probably so that full-screen state is switched off through them before the swap chain goes. The one-time failure message uses `describeAttempts` and states the pause range. `std::min` needs `<algorithm>`. I still need to check that `retryPause_` starts at `kDeviceRetryPeriod` in the header, and that `deviceMadeAt_` has a sensible default for the start-up device.

Tests should drive the application's clock and pin several things down:
- attempts spaced 1, 2, 4 seconds and so on, capping at 30;
- a single WARN across repeated losses;
- the INFO appearing only after a successful present;
- the pause dropping back to one second only after a device has drawn for 30 seconds;
- view retries staying at one second while device retries are backed off;
- the failure log appearing once, carrying the attempt results.